`klztool info` has no way to say which code page a file's object names are in, and it reports nothing about it. `names` and `add-cube` now pick the page automatically from the names' letters, so `info` should accept the same `--codepage` option. It should report the chosen page and where it came from, in both text and JSON output, so users can see how names will be read.

Right now the `info` subcommand takes only FILE and `--json`. Its callback sets `run` to a lambda that calls `RunInfo(p.info, ...)` directly, and `InfoOptions` has no code-page field. Other commands already use the `codePage` helper lambda and `optionalCodePage`, which turns an unset option into an empty optional, meaning the default. I'll reuse both for `info` rather than parse the option by hand. The resolved value has to be stored in `p.info.codePage` when `run` executes, since the option's state is only final after parsing. So the run lambda captures `optionalCodePage` and the `CLI::Option*` by value, as the sibling commands probably do. I'm also rewording the shared help text, because the default is now "auto" rather than the locale's page.

On the run side, `InfoOfFile` only needs the names when the request is automatic. In that case it loads with `ParseDepth::Whole`, and otherwise it keeps the cheaper `Checked` load. It then adds a `code_page` object with the page name and its source. Tests should check three things. First, `info --codepage windows-1251` reports that page and that it was requested. Second, the default run reports an automatically chosen page. Third, the JSON output carries the `code_page` key.